The main window gives no feedback when MIDI traffic quietly fails. Suppose the output port is closed. Requests typed into Get and dumps sent from the library then go nowhere, and nobody says so. If the instrument stops answering a request, the user waits with no sign of trouble. The library tree also has no right-click menu. It should have one with a way to compare the selected item against what the A6 holds. The user should be told plainly, once per event, when sending fails, when replies stop, and what a compare found.

Right now the logic only pumps the transfers when data is ready, through run_guarded. It never asks them whether anything went wrong. get_it queues the requests and posts a pump even when ports_->out() is not open, so the user believes a request went out. There is also no periodic hook at all, which means the logic has nothing that notices when a reply fails to arrive. I'll add a tick() that the face calls about twice a second: a QTimer on Qt, and WM_TIMER on Win32, killed in on_destroy. tick() asks the transfers for a no-answer notice and shows it. To keep the waits testable without real time, set_clock forwards a clock into transfers_.

After each pump, a report_transfers step shows the unsent byte count at a closed output. It then shows each finished compare. The compares live in a compares_ vector of shared_ptr, because the transfers hold them too while replies may still arrive. One edge case matters here: box_.show runs a modal loop, and inside it data_ready can run again. So I erase the finished compare before opening its box, and search again from the start each time. That way no result shows twice and no iterator is used after it goes stale. get_it compares the send queue size before and after queuing. It warns only if something was actually queued while the output is closed, telling the user that the requests wait until Config opens a port.

For the context menu I keep the items in the logic, built by a tree_menu(selected_node()) call, so both faces only render the items and send the chosen command id back to command(). That is why command() gains a compare_command case. Tests should pin down three things: a compare result shown exactly once even when the show re-enters, a no-answer notice driven through the injected clock, and a warning on Get with a closed output but none when nothing was queued.